When an image tag shows a picture at a size other than its own, the converted picture is rescaled with a crude pixel-picking method. Photos and other non-GIF pictures come out jagged or aliased, unlike what the browser displayed. They should be rescaled smoothly, as browsers do. GIFs should keep their exact colours and transparent key.

Today JudgeImageTag, when `scale` is set and the shown width or height differs from the bitmap, runs ScaleBitmap on image.Bitmap. If image.Alpha has pixels it runs ScaleBitmap on that too. ScaleBitmap picks pixels, which is right for a GIF. Picking keeps its palette colours and its transparent key, so the pieces need no colour reduction. For other kinds it throws away detail when reducing and makes blocky edges when enlarging. That does not match the page as rendered.

So I branch on candidate.Kind. GIF keeps the ScaleBitmap path on the colour bitmap. Everything else goes through ResamplePicture, which scales colour and alpha together. It weights colours by opacity, so transparent pixels do not bleed hidden colour into their neighbours. It also handles an empty alpha, meaning an opaque picture. The w/h preconditions hold because IsAcceptableImageSize is checked just before.

One thing needs a look: in the GIF branch I no longer scale image.Alpha. I should confirm GIFs never carry a separate alpha bitmap, probably because transparency is a colour key, or the sizes would disagree.

Tests should pin down:
- an unscaled picture stays untouched;
- a GIF's pixel values stay within its original colours;
- a semi-transparent PNG does not pick up colour from fully transparent pixels;
- the output dimensions equal w×h.